Recognition runs at touch-up on the main thread, yet the quadrangle fit has a costly worst case. On a small circle drawn with no jitter, every climb walks a long stretch of the outline, and the benchmark header admits this costs about half a second at the fitted-point limit. I want that case cut down so that smooth strokes of any size reaching the fits stay well inside the frame budget. I also want the benchmarks to show how the cost grows with stroke length, both below and above the fitted-point limit, for smooth circles and for hand-drawn ones.

Today FitLargestQuadrangle tries every diagonal p[i]p[j]. For each one it runs two linear climbs, one starting at j + 1 and bounded by n, the other starting at i + 1 and bounded by j. Each climb stops when the scaled distance from the base line drops or when it reaches its bound. Hand jitter ends these walks early. On a perfectly smooth small circle nothing ends them, so each walk runs along a sizeable part of the outline, and the cost per diagonal grows with n. The triangle fit avoids this by resuming each scan where the previous base end left it. The quadrangle fit cannot do that, because its climbs must start afresh from the diagonal's ends.

So I'm moving BaseLine, Climb and the linear climb out into a shared BaseLineClimb header. There I'm adding a ClimbIndex built once per stroke, which answers a climb from a start to a bound without stepping through every point. The triangle fit keeps its resuming scans and calls ClimbFrom, because its walks are already short. The quadrangle fit builds the index before its double loop and asks it for both climbs. The index has to return the same apex and distance as the linear walk, including the early stop on the first drop. The fit uses truncated integer coefficients for reproducible areas, and the results must not shift.

The benchmark file needs more than a rename. Its header claims the climbs run half-way round and that only the fitted-point limit bounds the cost. I'll rewrite that: on a smooth outline a climb spans a quarter of the round, and the index is what keeps it short. I'll replace the two fixed smooth-circle benchmarks with one parameterised family at 1000, 1198, 2000 and 3000 points. 1198 is the largest size the old benchmark treated as still reaching the closed-shape fits. The 2000 and 3000 runs sit past the roughly 1200-point limit the header mentions, where only the corner finder runs. Those mark the floor the limit is meant to guarantee. I'm also adding a hand-drawn small circle family at 2000 and 3000 points, built with ellipseStroke and the same radius, so smooth and jittered input can be compared above the limit.

For correctness, a test should check that the index-based climb returns the same apex and distance as ClimbFrom for arbitrary starts and bounds. It should include empty ranges and degenerate base lines, which the fits skip. It should also check that FitLargestQuadrangle's area and corners are unchanged on smooth and jittered circles. The benchmarks only track timing.